If the hive's journal file (the "-wal" file next to the hive) is deleted while telvimar is running and the program is then killed, its last changes are silently lost. The next start simply trusts the hive file alone. We want two outcomes. A running program that makes another change after the deletion should notice it, save everything into the hive file and say that nothing was lost. If it dies before making one, the next opening should refuse the hive with an error naming the journal, or, when told to accept the loss, open it and report the loss exactly once.

Today the two-process tests write through `EscribeGrupos`. It opens the hive and, for each group, runs the whole transaction inline: it creates the key under `ruta`, writes the three values "a", "b" and "c" suffixed with the group number, closes the key and confirms. The killed-process test reopens through the fixture's `Abre()` and only counts complete groups. Nothing covers a journal that vanishes under a live connection. SQLite keeps writing into the unlinked inode, so when the process is killed those frames are gone. The next opener then rebuilds its index from the hive file alone and reports nothing. The detection itself belongs in the SQLite registry. One check reads the shared index header before opening. Another compares the journal's device and inode after each commit. This file needs a test that proves both paths end to end.

To do that, the child has to register a callback on the concrete `RegistroSqlite` and write groups one at a time between pipe handshakes. So I am pulling the per-group transaction out into `EscribeGrupo(Registro&, ruta, g)`. It keeps the same return codes 11, 12 and 13, and `EscribeGrupos` just loops over it. A fixed sleep before the kill would be flaky. Two pipes make the order exact: the child reports after its first `kAntes` groups, the parent deletes the journal, and only then does the child go on or get killed.

The test runs two cases. In the first, the child writes two more groups after the deletion. The first of them should trigger the notice, whose text should contain "no se ha perdido nada" (the child records 's' for it, 'x' for any other text). The second group should land in the journal that replaced the old one. Before the deletion the callback must not have fired, so the child sends 'n'. After the kill, reopening must show an empty `CambiosPerdidos` and all `kAntes + 2` groups complete.

In the second case the child is killed before any further change. The generic `Registro::Abre` must then return null, with an error that names the "-wal" path followed by "se ha borrado" and tells the user to open Telvimar. Opening with `aceptaPerdida` set must succeed, and `CambiosPerdidos` must equal the full message naming the hive and its journal. None of the `kAntes` groups should be found. That is probably because twenty small groups never reach a checkpoint, so they lived only in the journal.

Then comes a plain reopen. The loss should be reported once only, because after the accepting open the hive holds what it holds. That check guards against the marker lingering and every start complaining forever. Each iteration deletes the hive first, so the two cases do not affect each other, and all four pipe ends are closed.

I also want the existing kill test to open through `RegistroSqlite::Abre` and assert an empty `CambiosPerdidos`. A process killed with its journal intact has lost nothing, so the new index check must not raise a false alarm there. That is the likeliest way the detection goes wrong, since the index will show committed frames that were never copied into the hive. Elsewhere, start-up needs to open with loss accepted, pass the message on to option loading and show the runtime notice once the current write is done. Those parts sit in other files.